The command-line checking code reads fractional option values through a helper that is named and documented for seconds only. Yet it is also used for --max-cpu, a share of cores, and --max-private-mb, a count of MiB. Because that helper only writes into a plain double, several health options parse into a scratch variable and then copy it over by hand when the option was given. That boilerplate is easy to get wrong and drifts from how whole-number options are handled. I want fractional options to be read the same uniform way as integer ones, straight into their request fields. User-visible messages and accepted ranges must not change.

Today there are two near-identical member helpers. Number reads an option with Value, parses it with ParseInteger against [low, high], fails with "<name> must be <what>, not <quoted text>", and otherwise writes a static_cast into a templated target. Seconds repeats the same steps with ParseSeconds but only accepts a double*. The free function ParseSeconds is described as reading seconds, but CheckHealth also uses it for --max-cpu (range 0 to 1) and --max-private-mb (range 0 to 1e7). Because of the double* signature, CheckHealth declares locals named seconds, ratio and megabytes, parses into them, and then checks raw_.values for each option before copying the result into request_.

That copy guard is redundant. When Value returns no text, the helper returns true before touching the target, so the target already stays as it was. The locals exist only because of the type mismatch and the habit the name encourages. So the real problem is the duplicated read-and-report code plus a name that no longer fits.

My plan is to rename ParseSeconds to ParseDecimal and reword its comment to cover seconds, shares and MiB. Then I factor the shared part of Number and Seconds into one template, Parsed. It takes a parse callable, calls it on the text, and on failure produces the same message format. On success it does a static_cast into T*, and when the option is absent it leaves the target unchanged. Number and a new Decimal become thin wrappers that capture low and high in a lambda. I considered a runtime flag choosing between integer and decimal parsing, or keeping two copies with a shared error function. A callable keeps the optional-returning parsers untouched, and each call site stays one line. Templating Decimal on T costs nothing and mirrors Number.

The --deadline check in CheckGlobals calls the parser directly, not through the helper, so it only needs the rename. Its own error text stays as it is. Any other callers of ParseSeconds elsewhere in the file or project still need a look; a rename misses them only if they exist. The --boot-timeout, --stagger and --sample calls just switch to Decimal, with the same bounds and wording. In CheckHealth the locals and raw_.values guards go away, and the fields are passed straight in.

The edge case I have to keep is the default when an option is omitted. Before, request_.watch_s, max_cpu and max_private_mb were only assigned when the option was given. Now they are left alone because Parsed returns early, which keeps whatever defaults the request struct carries. The --boot-timeout check still reads raw_.values separately to know the option was given, so that it can reject it without --boot; that logic stays. I also need to confirm the field types of watch_s, max_cpu and max_private_mb. If any is not a double, the static_cast now converts where before the assignment did, and that probably behaves the same. Finally, the auto in Parsed deduces std::optional<int64_t> or std::optional<double>, so the falsy check still works.

Tests should pin a few things. Omitting --watch, --max-cpu or --max-private-mb leaves the request defaults untouched. Valid fractional values like 0.5 land in the fields exactly. Out-of-range or malformed values still produce the same "must be …, not …" messages, with the same bounds. --deadline and --boot-timeout keep their current acceptance and rejection behaviour.